Tests have no way to check that the on-screen keyboard really follows the application in front: they cannot see which keyboard window exists or whether it belongs to the foreground window. On Wine, a new foreground window is not always noticed at all. The test helper should answer `handle` and `owned` queries so this can be verified.

The helper already finds the keyboard window and answers "activated", sends a WM_COMMAND by ID, or posts WM_CLOSE. None of that shows whether the keyboard was remade for the application now in front. I am about to make the app also react to EVENT_OBJECT_FOCUS, since Wine seems to signal a new foreground window only by moving focus. Tests need a way to see the result. I want two answers. "handle" prints the keyboard HWND with %p, so a test can compare the output before and after a switch and see that a new window was made. "owned" prints "yes" only when GetWindow(keyboard, GW_OWNER) is not null and equals GetForegroundWindow().

I check ownership and not process IDs because being owned by the front window is exactly what the keyboard is meant to show. A window with no owner, or a foreground window that is the keyboard itself, gives "no". A test should bring another window to the front and then expect a changed handle and "owned" to answer yes.